The configuration file reader accepts a symbolic link that the program's own file writers would refuse to follow, such as one in a folder where other users may move names, because it only checks who owns the file the link leads to. Such a link should be refused too, with the usual message.

Today OpenOwnFile turns away a configuration file that belongs to another user or that others may write. It also turns away a name that holds no regular file, and one that cannot be opened. Each refusal gives one message naming Kind, "Konfigurationsdatei" and the reason. A link passes whenever the file it reaches passes, even if the link sits in a shared folder where someone else could swap it. The writers follow a stricter rule. ResolveTrustedLinks follows a link only when it belongs to this user or root and every folder on its path is closed. So the reader and the writers can disagree about which file a name means.

I want the reader to use the same rule as the writers rather than invent a second ownership check. It should probably call ResolveTrustedLinks and use the refused link it reports to fill in the message. The header comment has to state that the link is refused whoever owns its target. A test should cover two cases. A link of this user in a sticky, world-writable folder, pointing to a file of this user, is refused and not opened. The same link in a closed folder is accepted. The function returns false in the refused case.